AI warships keep attacking targets whose shields hold every hit. They stay at one place firing in vain for many turns and hold the battle open. The AI should count a target as attackable only if its hits would actually get through the target's shields.

Today SrvAiCanHit accepts a target when some slot fires and its hit chance against the target is at least the battle plan's threshold, targeting[4]. SrvAiInReach also checks that the target is on the same asteroid, within weapon range, and that SrvShotChance meets that threshold. Neither looks at damage. In the battle code, Strike holds a shot whenever the strength is no greater than the shield, which is the design's defence for that attack kind scaled by the target's defence percent. A ship can therefore hit reliably and still do no harm. The fix is to let the AI use the same arithmetic the battle uses rather than keep a second copy of it. So I'm moving hit strength (halved beyond effective range) and shield strength into shared helpers in the battle file, and adding SrvHitHurts on top of them.

SrvAiCanHit assumes effective range. SrvAiInReach passes whether the distance is within GetWeaponEffectiveRangeSq, because a weaker, far hit may be held where a close one would get through. A target with no design has shield 0. The header comments need to say that a hit must also get past the shields. The tournament test should bound the longest harmless battle, while still allowing a few turns for ships that trade held shots on a common lane.